When the expected column count is absurd (say 10**12, or 2**64 - 1) and ragged rows are padded, padding an open row misbehaves. The largest widths come out as a length_error rather than a memory failure. A width like 10**12 may be granted by an overcommitting system, and the process is then killed partway through filling the row. Padding such a row should fail cleanly with std::bad_alloc and leave the table unchanged, so callers can handle it like any other out-of-memory case.

Right now pad_open_row resizes open_ends_ to `fields` entries, filling each with the open row's current end, whenever the row is short. For a width past the vector's max_size, resize throws length_error. For a width that is merely huge, the allocation may succeed under overcommit, and the OOM killer ends the process while the ends are being written. Neither is the memory failure a caller would expect. Catching length_error and rethrowing would cover only the first case, and it is the second that actually kills the process.

So before anything is allocated I compare the request against the machine's physical memory, which I read once from sysconf's page count and page size. If sysconf gives no answer, the limit is treated as unbounded. Each field costs a uint64 end in the open row and, once committed, a uint32 end in ends_. I therefore reject the request when `fields` exceeds memory divided by that per-field cost. I also reject it when the ends_ already held would not fit in what is left. Dividing first keeps `fields * per_field` from overflowing before the subtraction. The early return for an already-wide row comes first, so rows that need no padding pay for no check. Because the throw happens before resize, the table stays exactly as it was.

The header comment should say that the function throws bad_alloc and changes nothing. Tests should pin down that 10**12, UINT64_MAX and UINT64_MAX / 12 all throw bad_alloc, and that the open field count is the same after each throw. A normal pad of 3 should still work afterwards. A slice with padding turned off should quarantine both rows, each short of the width, instead of throwing.